When the engine is finalized while sessions are still running on other threads, those threads can touch streams that finalize is tearing down. Today finalize walks and destroys the stream list without taking the locks that other changes to the list take. So a concurrent createProcessor, destroyProcessor, enable/disable or destroyStream can reach a stream that is being finalized or is already freed. Calls that arrive for a stream finalize has taken should fail cleanly with the usual errors instead of crashing. The process-lifetime singletons should also stop relying on a bare leaked `new`.

Right now `SDK::finalize` notifies the shutdown notifiers, then iterates `streams` directly and calls `finalize` on each. It then calls `destroyStreams()`, which pops the member vector from the back. None of this holds `processorsMutex` or `streamsMutex`. The processor entry points, such as `createProcessor`, `destroyProcessor` and `setState`, take `processorsMutex` and then follow the stream handle straight away. A session ending on another thread can therefore follow a pointer into a stream that finalize is finalizing or has just destroyed. `createProcessor` is worse: it reads the descriptor and builds the processor before taking any lock.

My plan is to have finalize swap the list out into a local vector under both locks. I take them in the same order `destroyStream` uses, processors then streams, so the two cannot deadlock. After that, finalize and destroy the taken streams outside the locks. I won't simply hold the locks across the whole finalize. Processor finalize and destruction probably run arbitrary code and may take a while. Holding `processorsMutex` there would stall or deadlock sessions rather than let them fail. Once the swap is done, a stream is either still listed or gone for good.

For this, `destroyStreams` becomes a static function that takes the list to empty. It still pops last to first, and the destructor passes it the member. A new `isListed` check runs under `processorsMutex` and takes `streamsMutex` inside, which keeps the lock order. `destroyProcessor` and `setState` use it to throw the existing unknown-processor errors, with "removeProcessor" and "getProcessor" respectively. `createProcessor` needs two checks. One goes before reading the descriptor, because following the handle must be valid. A second goes under the lock just before registering, because finalize may have taken the stream while the processor was being built. That path has no processor id to report, so it throws "SDK::createProcessor: The stream is no longer in the engine". The header comment on finalize should describe this contract. Separately, the leaked `new` singletons in the notifier holder, the plugin global state and the permanent images move to `NeverDestroyed`.

Tests should pin down that calls on a stream after finalize throw the same located messages as unknown ids. `destroyStream` on a taken stream should do nothing. Streams should still be finalized before they are destroyed, in reverse order of creation. While there, I'll fold the repeated try/catch blocks into `expectThrowsWith`.